The application delegate has become a grab-bag. Alongside its real job of coordinating documents, tabs, session and files, it holds every window widget as a public member: the main window, the splitters, the sidebar, the find bar, the output panel, the explorer, and more. It also owns all of the window's operations, such as showing notes, toggling the sidebar or settings, showing panes and managing cards. Menu commands and tests reach straight into those members. The window's views and behaviour should move behind one owner of their own, so the delegate gets smaller and each part is easier to reason about and test.

Right now the menu command tables in this file talk to the delegate's window state directly. Find Next, Find Previous and Use Selection for Find dereference the `findBar` member. Settings… calls `toggleSettings()`. The sidebar entry calls `toggleSidebar()`, and its title depends on the `sidebar` pointer and `isSidebarHidden()`. The pane entries call `showPane` with "explorer", "git", "ssh" or "search". Show Output flips `setPanelHidden(!isPanelHidden())` and checks `outputPanel` to choose its title. Minimize, Zoom and the About box all use the raw `window` pointer to the main window.

The problem is ownership, not behaviour. All of these widgets and operations are public members on the delegate. So anything holding the delegate can reach any widget, and the delegate's header mixes layout building (`buildWindow`, `buildSidebar`, `buildEditorArea`, `buildToolbar`) with document coordination. The plan is to move the window, its views and the operations on them into a separate window controller. The delegate then exposes it through a `window()` accessor, the same way it already exposes `documents()`, `tabs()`, `places()` and `fileOperations()`.

I follow the existing accessor pattern rather than keeping forwarding methods on the delegate. Forwarders such as `AppDelegate::toggleSidebar()` calling through would keep the header as wide as it is now and undo the point of the split. The widgets become accessor calls on the controller (`findBar()`, `sidebar()`, `outputPanel()`, `mainWindow()`) rather than public fields. That way the controller can keep them private and decide when they exist. I name the main window `mainWindow()` so it doesn't clash with the delegate's new `window()` accessor. Otherwise the Minimize and Zoom lambdas would read confusingly.

In this file the edits are mechanical. I include the window controller header, then route each of those lambdas through `window()`. The null checks in the `titleWhen` lambdas have to survive. "Show Sidebar" only appears when `sidebar()` is non-null and the sidebar is hidden. "Hide Output" only appears when `outputPanel()` is non-null and the panel is not hidden. Menu validation may run before the window is built, so the accessors must return null rather than assume construction has happened. The Zoom lambda calls `mainWindow()` several times. That's fine as long as the accessor is a cheap getter, so I won't cache it in a local.

A lot changes elsewhere. The delegate's header loses the widget members, the notes and status methods, the card helpers, `diskNote`, `showEmptyView` and the build methods. The workspace moves to the file operations controller. The delegate also gains a `menus()` accessor, probably so the window controller can reach the menu commands. Every caller of the removed members needs updating, including the other controllers that show notes or refresh the status bar. That probably touches many files, so a full build is the real check.

The tests should keep asserting the same behaviour, just through the new path. The session tests check first-run sizes and visibility: sidebar width 180, the panel hidden, window size 1000×700, and title "Quillmar[*]". They also check that the sidebar and panel state survive a restart, and that the quit card appears. The window tests drag the splitters and check the clamped sizes and the panel collapsing. All of them now go through `a.window()` and `a.fileOperations().workspace()`. If they pass unchanged in their numbers, the move kept behaviour intact. Triggering menu actions like Find Next and Show Output from the menu is worth a check too, since the lambdas themselves are what this file changes.